The update path has no test for what a player sees when a downloaded archive turns out to be damaged. The archive installer's own tests check that each failure is reported in the program's words, but nothing confirms this holds end to end through Update. It should also confirm that the zip library's wording reaches only the detailed log and never the ordinary one. Please add that coverage. While in this test file, bring its layout in line with the formatting rules the rest of the code is now being reformatted to.

Today the tests for archive installation build small zips, damage them in specific ways (a flipped byte for CRC, set encryption flags, an unknown method, truncation, junk, bad deflate data, duplicate names, an overlong name), and check that each failure comes back with our own text. `expectOurs` checks that the first line of a message translates and contains none of the library's phrases, such as "libzip", "CRC error" or "context". A separate test covers keeping the library's detail for the detailed log at the installer level. What is missing is the same guarantee through `Update`, which is what the player actually runs. There the message picks up a file-name prefix, there are retries, and the reporter decides which logs carry detail.

I want one scenario that goes through the whole pipeline. I use `Served` to publish a single entry, "a.dat", as an archive with level 0. Level 0 probably means the content is stored uncompressed, so `bytes.find(content)` locates it in `patch/client/a.dat.zip` and changing one byte there to 'd' breaks the CRC. The content is 5000 'c's, so the changed byte really differs. A corrupted stored file is the most plausible real-world damage and maps cleanly onto `kZipCRCText`.

The obstacle is that the manifest probably carries a hash of the archive, which would reject the damaged download before libzip ever sees it. That gives a different error and defeats the test. So I take the published entry, clear its `ArchiveHash`, and rewrite `patch/link.csv` with `SaveManifest`. That lets the bytes reach the installer, which is the path I want to cover. I also set `s.Update.Retries` to 0. Retrying would only fetch the same damaged file again, and with no retries the failure comes back promptly and deterministically.

The test pins down three things. First, the error message is exactly "a.dat: " followed by `kZipCRCText`, and it passes `expectOurs`, so no library phrasing leaks into what the player reads. Second, `reporter.SnapshotWithDetails(true).logs` contains a line mentioning "libzip", so the cause is kept for anyone diagnosing the failure. Third, `SnapshotWithDetails(false).logs` contains no such line, so the ordinary log stays in our words. For the scan over log lines I use `std::any_of`, which means adding `<algorithm>` to the includes.

The test checks only for the "libzip" substring in the logs, not for a precise library message. The library's exact wording is not ours to fix, and matching it would make the test brittle across library versions. The substring is enough to show that the detail is present in one log and absent from the other.

The rest of the work in this file is layout. Short `for` loop bodies move onto their own lines. The long argument list of `forEachHeader` and the initializer entries in the `cases` table are broken one item per line. The long initializer list in `expectOurs` is wrapped. This matches the reformatting going on in the installer and safe-path code, where single-line `if` and `for` bodies are split in the same way and an include is put back into alphabetical order. None of this layout work should change behaviour, and the existing cases must keep passing unchanged.